Saves can now end in three more ways: the file's folder is no longer the one engtool read it from, another program holds the file, or the file must be written in place and no recovery copy of its old bytes fits beside it or in the state folder. When a save fails this way, the user should get a clear line saying what happened and that nothing was written. For the folder case the line should name that folder as the user typed it, or say "the working folder" when the argument has no folder part.

SaveProblem turns a SaveResult that is not Saved into the rest of the line Report prints after the file's argument. It covers TooLarge, FileChanged, NotDurable and other existing results. It has no text written for FolderChanged, InUse or NoRecoveryCopy, so a save that ends in one of them would not tell the user which case it was or that nothing was written. Each new result needs its own sentence. For InUse I reuse kInUse, the phrase the read side already uses for a file another program holds, and add "; nothing was written", so reading and saving describe the same condition in the same words.

FolderChanged is the only one of the three new results whose message depends on the file. Saying "its folder" is not enough when the user may have given a relative path, or when the folder was swapped for a link. So SaveProblem now also takes arg, the argument as the user typed it, and I add a small FolderOf helper that takes the folder part of that string. I use the argument rather than the resolved path because the report line already names arg, and the user will recognise their own text. When there is no separator I say "the working folder" instead of an empty name. Every caller of SaveProblem has to pass arg now. That includes the two stdout branches in SaveForCommand: they only produce TooLarge or NoMemory, which ignore arg, but the signature is the same for every caller.

FolderOf takes care with separators. On Windows it accepts both slash and backslash; elsewhere only slash. It cuts at the last separator, then also drops any run of separators just before it, so "a//b" gives "a". If nothing but separators comes before the cut, the result is the root with its single separator, so "/x" gives "/" and not an empty string. A path whose only separator is at the end, such as "dir/", gives "dir".

Tests should check FolderOf on "x", "a/b", "a//b", "/x" and "//x", and on Windows the mixed and backslash forms. They should also check the exact FolderChanged text for both the named-folder wording and the working-folder wording, and that the InUse and NoRecoveryCopy lines end with "nothing was written". The code that actually returns these three results lives elsewhere, and I still need to check that every path into SaveAt can produce them.